The code that reads a list of changes doesn't build on toolchains whose std::expected lacks the C++23 monadic operations such as transform_error. It should compile there too, and keep returning the same value on success and the same error text on failure.

Right now read_changes calls read_from_value for a vector of Change, reading the list with read_list and read_change and passing LongArray::AsksForFewer. It then chains transform_error to turn the error object into its text string. That chained call is probably the only reason this function needs the monadic part of std::expected, which some standard libraries don't have.

I could add a shared helper or guard the call with a feature-test macro. A plain check is simpler. If the result is empty, I return std::unexpected with the moved error text. Otherwise I return the moved vector. The sibling reader read_site_job gets the same rewrite, and as_site_hashes gets a similar plain check, so the style stays consistent. Other transform_error, and_then or transform calls elsewhere still need a search. Both branches move their values, so no copies are added.

A test should check two things. Malformed input should still give the exact error text it gave before. A valid array should still produce the same changes in the same order.